In ReadCatalogue, the loop that collects paper entries keeps its size check and the append that builds the Paper on one very long line. That makes the line hard to read and to review. Split it so the condition and the append sit on separate lines, with no change in behaviour.

The paper loop in ReadCatalogue walks kiv::CountPaper entries. It records defaultPaper when the index matches kiv::DefaultPaperIndex, and it pushes a Paper built from name, width, height and MediaName only when both width and height are positive. The check and the push_back share one line that runs well past the width of the neighbouring code. That is purely a readability problem. I move the push_back onto its own indented line under the if and add no braces, so the control flow stays exactly as it is. Braces would also be fine, but the short if lines next to it, such as the defaultPaper assignment, use no braces, so I match them.

Nothing in the logic changes. The defaultPaper index still comes from c.papers.size() before the push, and zero or negative sizes are still skipped. The resolution loop stays untouched. Existing tests of catalogue parsing should pass unchanged, and no new test is needed.